Digits typed on the numeric keypad reach the editor as the same key strokes as the digit row above the letters. Shortcuts that the key map binds to keypad digits, such as Ctrl with keypad 5, can never fire, and cannot be told apart from the digit-row shortcuts. Keypad digits should arrive as the keypad's own keys.

TranslateKey first looks at the X key code. If it falls in 10..19, the digit row, it returns a digit-row key whatever Qt reports. After that, any Qt::Key_0..Key_9 also becomes editor::DigitKey, and Qt::KeypadModifier is ignored. So keypad 5 and digit-row 5 give the same stroke. The keypad digits are keys of their own, 0x60 through 0x69, and they need their own codes. Qt marks keypad keys with KeypadModifier, and that is what I test. If the modifier is set on a digit, the key is the keypad base plus the digit's offset; otherwise the digit-row mapping stays. I keep the new case ahead of the plain-digit branch so the plain branch still handles everything else.

The key-code check still runs first. A keypad digit whose key code lies in 10..19 would still come out as the digit row, which matches that range's comment. Shift-symbol digits and the parenthesis special case are untouched. The shift state comes from the modifiers as before. A test should send Key_5 with KeypadModifier and Control and expect 0x65 with ssCtrl. Plain Key_5 should still give DigitKey(5).